The sequencer mishandles extreme or non-finite numbers. Today `setTempo` only accepts tempos strictly between 0 and 10000 and silently ignores everything else. Some float-to-int conversions can also go wrong: the loop-region render length, and note velocity when an event's value is NaN or huge. The sequencer should follow the same tempo range as the engine's tempo-synced effects, and these conversions should always give a sane integer.

Right now `CSequencer::setTempo` drops any tempo not inside the open range (0, 10000). So a host tempo of 20000 is ignored outright, while something like 1e-30 is accepted and then fed into `recomputeBlockUnits`. The engine and the VST host-time path now treat tempo one way: a non-positive or non-finite value is no tempo, and anything else is clamped to kMinTempo..kMaxTempo. I want the sequencer to do the same, so the two clocks cannot disagree. The `!(bpm > 0)` test also rejects NaN, and `std::isfinite` catches infinity.

In `playLoopRegionRender`, the length is `float(loopEnd - loopStart) / ticksPerSample` cast straight to int. In `trigger`, velocity is `int(e->values[0] * 127)` and only then clamped. Casting a NaN or out-of-range float to int is undefined behaviour, and clamping afterwards comes too late. I'll route both through `numeric::toInt`, which takes an optional range and a fallback of 0. The `std::max(velocity, 1)` that follows still keeps a note-on audible. Tests should pin down that tempos of 0, NaN and infinity leave the tempo unchanged, that 1e-30 and 5000 clamp to the ends of the range, and that a NaN velocity gives a note-on with velocity 1.